The sentinel that START stores for a home latitude or longitude text that is not a number lives in the start-check code. The settings record that actually holds the value does not mention it. The record's header comment also describes an old ownership arrangement. Readers of the settings should be able to see what a failed home parse leaves behind, and the comment should say who owns and fills the record.

Today the start check defines kUnreadableHome as -999.0 in its own header. When ScanDecimal fails on a home text, it stores that value into homeLatitude or homeLongitude. It also refuses a home position that parses to exactly that number. The settings struct's fields only say "parsed at START", so anything that reads OperatingSettings has to know about a constant in another module. I'll move the constant next to the fields it describes and name it kNoHomeNumber, with a comment saying START refuses that exact value too. The start-check header then includes the settings header and uses the new name in its code and comments. Keeping it in the start-check header would make the settings depend on the check, which is backwards.

The value stays -999.0, so behaviour does not change. The header comment also needs rewriting. The station now owns the record. The window shows the record's values in its controls and takes them back. The settings file is read into the record and written from it. I need to check for any remaining uses of kUnreadableHome. A test should still pin that a text that is no number yields the latitude message and that -999 itself is refused.